The test where a stream-address reply trickles in spends far more time sending padding than it needs to show the reply is abandoned at its deadline. It should take less wall time and still prove the song takes the failure path.

AStreamAddressThatTricklesIsGivenUpAtItsDeadline builds a JSON body padded with 1500 spaces, and the RawPeer handler sends it one character at a time after the headers. The padding has one job: keep the body incomplete until the request deadline passes. Its length sets how long the peer keeps sending, and probably how long the test lasts, since the fixture likely waits for the peer to finish. Padding far past the deadline makes the suite slower and proves nothing more. That matters more as other slow tests, such as the new huge-cover decode test, join the suite.

I'll cut the padding to 250 spaces and leave the body shape, headers and per-character loop as they are. The risk is the opposite failure: the body could finish arriving before the deadline, so the song would load and the test would break. Before settling on 250, I still need to check the per-character pause and the deadline value, so the trickle clearly overruns the deadline with margin. The test should still pin down that the failure path is taken and that the window thread keeps running throughout.